The test helper that builds a chain from a vertex list, a closed flag and a side has a generic name that does not say how the chain is put together. Other chain builders in the test support code build chains in other ways, so a reader of an oracle or gouge test cannot tell from the call which construction route a chain came from. Every test that builds its input this way should instead use a name that states the construction route. Behaviour and results must stay exactly as they are now, so existing expectations still hold.

In this oracle file, every input chain comes from trace_test::make_chain with the pool, a vertex list, a closed flag and a SIDE. The random single-chain generator uses it. So do the small-chain table (which asserts CHAIN_has_self_intersections is false), the negative open-offset table (which passes false for closed), the random region sets (the first chain RIGHT, the islands LEFT) and the family-driven slack cases. The helper itself is fine. The problem is its name, "make", which says nothing about how the chain is made. Now that chain_builders also supplies chain construction, and a rectangle shortcut is wanted next to the vertex-list one, the name should say that this helper builds the chain by appending vertices in order.

I'll rename the helper to trace_test::appended_chain and move every caller to it, not keep make_chain as a forwarding alias. An alias would leave two names for the same construction, and the ambiguity would come back as soon as someone copied an old test. A clean rename also means that, if the old name is gone, any caller I miss fails to compile instead of drifting. The argument list stays identical at every site, so no call changes meaning: the open case keeps its literal false, and the region case keeps its k == 0 ? RIGHT : LEFT choice.

The same rename has to reach the other suites: the island-grid region tests, the callback comparison tests, the caller-data tests, the gouge tests (which call it unqualified through a using declaration) and the trace-loop tests. Call sites that build a plain axis-aligned rectangle can use the rectangle form. The caller-data file also drops its private rec cast in favour of chain_builders::record_of, so there is one shared way to reach a vertex record. Whether any header or other file still names make_chain needs a look before I remove it.

No new test is needed. The point is that nothing observable changes. The existing oracle, gouge, callback and caller-data suites, run with both the older and newer boolean engines as they already are, should produce the same tallies and pass unchanged. That pins down that the renamed helper still builds the same vertex order, closure and side.